Connection records currently report root as the owner of TCP sockets that have no socket file. These are sockets in TIME_WAIT and half-open connections still waiting to be accepted. The kernel writes uid 0 for them because they have no owner, not because root owns them. Attributing them to root misleads anyone filtering or grouping connections by user. Both the netlink sock_diag reader and the /proc/net reader should report such sockets as having an unknown owner, and they should agree with each other. Genuine root sockets, orphaned sockets that still carry a uid, and UDP sockets should keep the uid the kernel reports.

Today both readers copy the kernel's uid straight into the record. ParseSockDiagReply assigns msg.idiag_uid, and ParseProcNet assigns line.uid. For a TCP socket without a struct socket behind it, the kernel has no owner to report and fills in 0. Examples are a TIME_WAIT minisock and a request socket in SYN_RECV or NEW_SYN_RECV. A 0 in these cases is indistinguishable from root. The plain table already has kUnknownUid for lines that do not give a uid, so the right value for these records exists.

I want one decision shared by both readers, so I'll put a helper next to TcpStateFromLinux and declare it in the proc-net header: OwnerUidFromLinux(protocol, linuxState, inode, uid). SockDiagParser already includes that header's sibling logic, and ProcNetParser is the natural home for Linux-numbering helpers. The condition is narrow. The protocol must be TCP, the inode must be 0, and the Linux state must be 3 (SYN_RECV), 6 (TIME_WAIT) or 12 (NEW_SYN_RECV). I considered a simpler rule, "inode 0 means unknown", but rejected it. An orphaned TCP socket in FIN_WAIT can have inode 0 and still carry a real uid. UDP sockets are different again, since they are never minisocks. Keying on state as well as inode keeps real data. A socket with a nonzero inode keeps uid 0 as real root. That covers root's established connection and root's listener.

Edge cases I'll check: a state-6 socket that somehow has an inode stays as given. A nonzero uid in one of those states with inode 0 would still become unknown. I think that is acceptable, because the kernel doesn't produce it for minisocks. The helper takes raw Linux states, not the translated TcpStateFromLinux values, so both callers pass the numbers they already hold: msg.idiag_state and line.linuxState.

The test should run each case through both readers and assert the same result. For netlink, it builds a reply from an inet_diag_msg with the state, inode and uid set, followed by Done. For /proc/net, it formats a tcp line with snprintf. The cases should cover TIME_WAIT, SYN_RECV and NEW_SYN_RECV with inode 0 mapping to kUnknownUid. They should also cover root's connection and root's listener keeping 0, an orphaned fin-wait keeping 1000, and a UDP socket in state 7 with inode 0 keeping 0. The test file then needs ProcNetParser.h and cstdio.